Reading text lines from a path that does not exist, or that names a folder rather than a file, should plainly report failure. It must not look like a successful read of an empty file, because callers could then act on content that was never there.

`textfile::readLines` returns a result carrying `ok`, `lines` and `truncated`, and callers rely on `ok` to tell whether anything was read. I am not confident it turns out false in both of these cases. A missing path probably already fails at open, but I want that pinned down. A directory is the doubtful one: whether opening it as a file fails, or succeeds and then reads zero bytes, may depend on the platform and the Qt version. If it succeeds, the result looks like an empty file that read fine.

So I want the reader to check up front that the path names a regular file, and not trust open alone. Following a symlink to a real file should still count as a file. The test uses `WorkFolder` and `Name`. It first reads a path that does not exist yet and expects `ok` to be false. It then creates a directory under that same name and expects `ok` to still be false. Together these cover both failure cases without depending on platform behaviour.